Price imports fail quietly in two ways. A number longer than 32 characters, such as a long decimal or one with many thousands separators, is read from only its first characters, so it becomes a different number with no warning. And when a downloaded chart or crypto price answer holds no usable prices (no timestamps, arrays of the wrong length, no price records), the symbol is just passed over. Numbers should be read whole whatever their length, and each such answer should be reported with a short reason saying what it lacked.

ParseNumber measures its text with strnlen capped at NUMBER_COPY_MAX, which is 32. It tries std::from_chars on that span when the format is NUMBER_POINT and there is no comma. Otherwise it copies at most 32 characters into a fixed buffer, dropping separators on the way. Anything past the cap is lost, so "12345…" with 40 digits, or a thousands-grouped figure longer than 32 characters, comes back as a shorter and wrong value. The CSV reader's ReadNumberColumn has the same 32-character ceiling on its fast path. The fix is to read the whole text. A larger fixed buffer would only move the limit, so I keep a 128-byte stack buffer for the usual case and switch to a heap std::string sized length + 1 when the text does not fit.

I also want a version that takes a length. Columns in the CSV reader are spans inside a larger buffer, not terminated strings. So I split the work into ParseNumberText(text, length, format) and make ParseNumber a thin wrapper that passes strlen. This changes the check after from_chars. It currently dereferences *end to reject a hex-looking 'x', and with an unterminated span end can sit exactly at text + length. I test for end == text + length first and only look at *end when it is inside the span. The copy loop then runs over length characters instead of stopping at a NUL, which is the same thing for ParseNumber because its length comes from strlen. The header comment that promises "at most 32 characters" has to change. ReadNumberColumn can drop its own length test at the same time.

The second problem is the JSON answers. ParseYahooChart returns 0 when the timestamp array is empty, or when any column array's length differs from the timestamp count. The importer then returns with nothing logged unless the server status was an error. A site page or a damaged answer that arrives with a success status looks exactly like a symbol with no bars in range. I add an optional why buffer, PARSE_WHY_SIZE characters, defaulting to nullptr in the header so any other callers still compile. ParseYahooChart empties it at entry and fills it in at the two failure points. The mismatch message names the array key and gives both counts, because that is what someone debugging a bad answer needs. ParseTiingoCrypto counts "{\"date\":" records and writes a reason only when the count is zero, otherwise an empty string.

The distinction I must keep is that an empty why means "the answer was fine, its bars just fell outside the dates", and the caller stays silent there. Only a non-empty why is reported through ReportRefusedFile. For that reason both parsers must clear the buffer on every path that does not fail, and the caller initialises it to "" as well, so the Tiingo CSV branch, which does not pass it, leaves it empty. A completely empty body gets its own report with the status, ahead of parsing.

Edge cases to watch: a length of exactly 128 must go to the heap, because the copy needs a byte for the terminator. A span with a trailing 'x' right at the boundary must parse rather than be read past. A NUMBER_COMMA text longer than the old cap must keep all of its digits.

Tests should check ParseNumber on a digit string and a comma-grouped string both longer than 32 characters. They should check ParseNumberText on a span taken from a longer buffer, where the byte after it is a digit or 'x', so the result shows that nothing past length was read. For the parsers, I would check the no-timestamps reason, a short "close" array naming the key and counts, a Tiingo body with no records, and an empty why on a valid answer.